The single-instance guard can stop the application from starting even when no other copy runs. The lock lives in one place only: the runtime folder, or the temporary folder if there is none. When that folder is not writable, or a crashed process left a lock there that cannot be removed, startup is refused as if another instance held it. The temporary-folder lock is also shared by every user on the machine. Only a live process should count as another instance. Otherwise the guard should try another location, and if none works, report why each one failed.

Today the constructor takes a product name and an optional folder. It builds one lock path from that folder, falling back to the runtime location and then to QDir::tempPath(), and gives it a QLockFile with a stale lock time of 0. TryAcquire returns a plain bool from tryLock(0). A false from tryLock therefore means "another instance" no matter why it failed, and the caller cannot tell the reasons apart.

The cause is that QLockFile reports LockFailedError in two cases. One is a live holder. The other is a stale lock from a dead process that it cannot delete because the folder does not let it. PermissionError and UnknownError, when the folder is unwritable or missing, also come back as a plain false. On top of that, the lock name in the temp folder has no user in it, so one user's instance blocks another user's. An empty tempPath would also turn the path into a relative one.

I plan to make the constructor take an ordered list of candidate paths. A static DefaultLockPaths will build that list: the runtime folder's product lock if a runtime location exists, then a temp-folder lock named with productName and getuid(), added only when tempPath is non-empty. TryAcquire will walk the list. A QLockFile that succeeds is kept along with its path. A LockFailedError is checked against the lock info; if the holder is really alive, I stop and report another instance. Any other failure is recorded with a short reason and I move to the next path. The result becomes a three-way enum: Held, HeldByAnotherInstance and NoLock. A second call after success returns Held again. I am not adding more Qt stale-lock options, because setStaleLockTime(0) already says that only death makes a lock stale. The only missing piece is telling a dead holder from a live one when Qt cannot act on the answer.

For the liveness check, if getLockInfo fails, the lock may be half-written by an instance that is starting, so I trust Qt and treat it as held. A lock from another host also counts as held, since I cannot check a pid there. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means the process is alive. Pids of 0 or below count as not alive. I clear failures_ at the start of each attempt so the messages describe only the latest attempt.

Callers of the old constructor and of the bool TryAcquire need updating to build the default path list and handle all three results. The NoLock case should show the failure list to the user, which probably needs an accessor in the header. Tests should cover these cases: a lock held by a running process gives HeldByAnotherInstance; a stale lock in a read-only folder falls through to the next path; an unwritable first path falls through with a "not writable" entry; when every path fails the result is NoLock with one entry per path; and the temp-folder name contains the uid.